Layer packing for PSD output takes its colour type from the global `g_nImageColourType`, which lives in the dialog's process state. The PSD code and its tests and benchmarks therefore depend on the UI header, and each one has to set and restore a global. Packing should depend only on the arguments it is given.

Today `PackLayerDibs` decides between the RGB, grey and CMYK layouts by reading `g_nImageColourType`. It also reads that global to decide whether the transparency takes the image's alpha (`FIC_RGBALPHA`). Because of this, this round-trip test includes the dialog header. Its fixture holds a `CProcessStateSnapshot` so that the global can be assigned per case and restored afterwards. The packing unit test and the benchmarks work the same way. The split-to-layers code is also being moved out of `CVoxtrelDlg` into a plain function. A hidden global read there would quietly tie the PSD writer back to dialog state.

I will make the colour type an explicit last parameter of `PackLayerDibs` and use it in both places the global was read. Keeping the global behind a wrapper would leave the coupling in place, so I won't do that. Every caller changes. Here that means passing `mc.colourType`, which lets me drop the snapshot fixture member, the global assignment and the UI include. The other tests pass `FIC_RGB` or their parameter. Whether the production caller gets the colour type from its inputs still needs a look. The null-image early return still comes before the colour type is used, so that case stays the same. The tests should pin down that each mode's packed channels and alpha round-trip the same way as before.